The gear calculator only shows speeds as numbers in text boxes, one per gear. I want a shift chart in the empty middle of the dialog. It should show RPM against road speed for each gear, with the upshift sawtooth drawn over the gear lines. The chart must stay current as the record is edited, loaded or cleared, so the gearing can be judged at a glance.

Right now `Recalculate` builds the speed table from `m_settings` and writes each entry into the speed edits, and that is all it does. Nothing graphical exists. The cleanest place to keep a chart in step with the record is `Recalculate` itself. Every edit, load, sample and clear probably already ends up there, so one more line there covers all of those paths with no separate listeners. I'll keep the split the calculator already has. A pure `ComputeShiftChart(m_settings)` does the math, a separate step turns the result into plot data, and the dialog passes that to a plot control via `SetPlotData` on `IDC_SHIFT_CHART`.

Outside this file I need a new control id, a Plot control kind in the template, a widget for it, and the plot header. The chart has to survive hostile input without breaking. That covers huge, negative, overflowing and tiny RPM values, and a near-zero gear ratio. A cleared record should go back to the empty picture with a "No speeds to chart" message. Tests should pin down the five gear lines plus the bold sawtooth, the first drop landing in second gear, the MPH unit, and that the control takes no focus.